Several platform test suites, including the folders, prefs and dialogs tests, each carry their own copies of the same file helpers: reading a file, listing a folder sorted, writing a file, and creating a unique scratch directory under TAV_TEST_SCRATCH or /tmp. The copies already differ slightly. Tests should share one implementation so that fixes and behaviour stay consistent across suites.

Right now the folders test defines readFile, which slurps a file in binary mode, and listFolder, which uses opendir/readdir, skips "." and "..", and sorts the names. Its SetUp builds a "folders-XXXXXX" template under TAV_TEST_SCRATCH, falling back to /tmp when that is unset or empty, calls makeDirectory on the root, and runs mkdtemp, asserting it did not return null. The prefs and dialogs tests repeat most of this. Prefs also has writeFile, which creates the parent directory first. Dialogs bails out with an empty string instead of asserting. I want one shared test-support header with these helpers and a makeScratchFolder(prefix) that returns an empty string on failure. Each suite can then decide how to react: ASSERT_FALSE(dir.empty()) in a fixture, an early return in makeFakeProgram.

In this file I'll pull the helpers in with using-declarations for listFolder, readFile and writeFile, so the call sites keep their unqualified names. Nothing here may call writeFile yet, so importing it could be unneeded, but it is harmless. Two things must hold: the scratch-root fallback and the sorted, dot-free listings, because existing assertions probably depend on that ordering. The headers these tests still include, such as dirent and the fstream headers, probably need a look. The suites themselves serve as the check that the shared versions behave the same.